The count of five settings boxes is hard-coded in several places: the settings text array, the window's label and combo arrays, the loop that finds them, and the code that joins the line settings. Adding or removing a setting means hunting down every literal. The count should be defined once, and a form table that disagrees with it should fail at build time.

Right now applySettingsTexts reads texts[0] as the port number. It builds the line settings from texts[1] through texts[4] listed one by one, so it silently assumes exactly five boxes. I am putting the count in one named constant next to SettingsTexts. Once that is done, this function should not care how many boxes there are. The port stays at the front, and every box after it becomes a comma-joined field, built from std::next(begin) to end. That needs <iterator>. I prefer a range over a loop with indices because it states the documented ordering directly: the port first, then the line-settings fields in order.

Elsewhere, the FormControls arrays and the buildForm lookup loop switch to the constant. The loop moves to std::to_string, so the names stay right past nine elements. The form table gets a compile-time check that Combo1 and Label1 are numbered from 0 with no gaps and match the count. The existing default-settings check also walks the boxes by index. I should test that the default box texts still join into commDefaults.settings unchanged.